Failures when reading a file and failures when rewriting or writing one in place describe the same system error in their own ways. The reader words errno with one mechanism, and the rewrite and in-place writer paths word it with another. Each file keeps its own small helper for this. The result is that the same error number can reach the user worded differently depending on which operation failed, and any later change to the wording has to be made in several places. All file errors should describe system error numbers the same way, and that wording should be defined in a single place.

Near the top of this file there are two private helpers. `ReasonOf` turns an error number into text through `std::generic_category().message`, and `ErrorOf` wraps that text in a `FileError` for the path. `ReadAll`, `IdentityAfterRead` and `ReadFileBytes` return through `ErrorOf`. That covers the failed read (errno saved before `buffer.clear()`), the failed fstat, the failed open and the failed fcntl, plus the explicit `EISDIR` for directories. The in-place writer has its own `ReasonOf` built on `std::strerror`. `FileRewrite::Error` builds its `FileError` straight from `std::strerror`. So there are three spellings of the same idea, and two different sources of text.

I want one pair of functions in the header that defines `FileError` and `FileStatus`: a reason function and a path-plus-reason function. Every caller then goes through them. I'm choosing `generic_category().message` rather than `strerror` as the shared source. It is the standard-library way to name an errno, and `strerror` makes no thread-safety promise. This file already uses it, so its messages probably stay the same; the writer paths are the ones that may change. Making them inline in the header keeps them next to the type they build and avoids adding a source file. The header will need `<system_error>`.

Here the change is just swapping the call sites over and dropping the local helpers. Capturing errno into `error` before `buffer.clear()` in `ReadAll` has to stay. The directory case keeps passing `EISDIR` explicitly. The "not a regular file" message isn't an errno, so it stays a literal `FileError`. In the writer, the suffixes " (nothing written)", " (old content put back)" and the restore-failure joiner have to be kept around the shared reason. Once `strerror` is gone, the writer files may no longer need `<cstring>`. That needs a look, because other calls there (memchr-like ones) may still depend on it.

Tests should pin down three things. Reading a directory reports the system's message for `EISDIR` for that path. A failed in-place write reports the same wording as a read failure with the same errno. The writer still carries its suffixes unchanged, and `FileRewrite` errors name the rewritten path with the shared wording.